Running a design with no given draws and running it on given draws are two near-identical copies of the same setup: clock reading, start line, building the problem and model, writing findings, then the run. They can drift apart. Running a design with no given draws should behave exactly as before. It should simply be the given-draws path with no draws supplied, so the setup lives in one place.

Today run_design and run_given each compute tstart and the epoch t (options, then design, then clock). Each writes the start line and allocates a Problem and a Model. They differ only in three places. run_design calls problem_of and writes design_findings(d). run_given calls given_problem with the Given, writes the caller's findings, and passes &given to run_problem. Since run_problem already takes a pointer for the given draws, probably with null meaning none, the natural shape is to make run_given take a const Given* too. With a null pointer it uses problem_of, otherwise given_problem. It then forwards the pointer unchanged. run_design becomes a one-line call to run_given with design_findings(d) and nullptr.

I prefer this to extracting a private helper for the shared prologue. run_given's findings parameter already covers the one real difference, and the pointer matches what run_problem expects. The header declaration and its comment need updating to say given may be null. The caller in main has to pass &*given instead of *given. A test should check that run_design's output is unchanged for a fixed epoch. It should also check that run_given with nullptr matches run_design when passed the design's own findings, and that given draws still run one pass per row.